The client sometimes does not end when it gets SIGTERM or SIGINT. It keeps running, and tests that ask it to quit wait in vain. Both signals should reliably lead to the same orderly close as the tray's Close, with no signal lost because of timing or because of which thread happens to receive it. A browser or other program the client starts should still get these signals the normal way. The platform tests should cover this behaviour.

Today ClientMain registers g_unix_signal_add for SIGTERM and SIGINT after the main window and conductor are set up, so both signals go through a handler. By that point other threads are already running, and any of them can take the signal. A handler then has to hand it on to the main loop, and I suspect a signal can get lost somewhere in that handoff. That would explain a client that ignores a quit request.

My plan is to block both signals at the very start of ClientMain, before any thread exists, so every thread inherits the block. The signals then wait in a descriptor that the main loop watches with g_unix_fd_add, and no code runs at the moment a signal arrives. A per-thread handler fix or a dedicated signal thread would still leave a race. If no descriptor can be made, the function unblocks the signals and returns -1, and the client falls back to g_unix_signal_add with a warning. A forked child, such as a browser the client opens, must get both signals unblocked again. Otherwise it would inherit the mask and could not be terminated. The descriptor is closed at shutdown. For diagnosis, DescribeStuckClient also prints each thread's blocked and pending signal lines from /proc status.

The test changes the signal mask, so it runs in a forked child of its own. It checks that ReadQuitSignals returns false before any signal arrives. After the child sends itself SIGTERM and SIGINT, one read returns true and the next returns false, so both were drained at once, and the process did not die. A grandchild then confirms that neither signal is in its blocked mask.